At startup, the "Search for PC" and "PC Filter" windows are created as blank placeholder dialogs. Each one has only a name and a caption, so anything that opens or looks up frmPCSearch or frmPCFilter gets an empty box. These two windows should be created as the real search and filter forms, under the same names, so that searching for a PC and filtering the PC list work from the moment the program starts.

Right now StartCreations::standard registers frmPCSearch and frmPCFilter with lambdas that call createHiddenDialog. That helper builds a bare QDialog, sets its object name and window title, and returns it. It has no controls and no behaviour, so it acts as a placeholder under the right name. The fix is to build the actual form classes, TfrmPCSearch and TfrmPCFilter, in those two entries, wrapping each std::make_unique in a std::unique_ptr<QObject> to match what the other creations return. They are not side windows placed in a stack next to the main window, so the plain lambda form stays, and sideWindow does not apply. With no callers left, createHiddenDialog goes, and so does the QDialog include. Its declaration in the header has to go too.

The forms themselves probably set their own object names and captions, since the helper no longer does. I need to check that TfrmPCSearch and TfrmPCFilter really call setObjectName with "frmPCSearch" and "frmPCFilter", or lookups by name will break. I also need to check that they start hidden and can be default-constructed with no parent. A test should pin down that the standard list still holds both names, and that each creation produces an object of the right class whose objectName matches its key. If the forms set window titles, the test should also check that the titles still read "Search for PC" and "PC Filter".